Two comments above the exact-square helper are misleading. The pow accuracy claim does not say which glibc versions it covers, and the Dekker split comment gives bit counts that would not justify the "every partial product is exact" claim. Both should state what is actually true.

The header comment says glibc's x86-64 pow is within 0.54 ulp in round-to-nearest. That bound describes glibc since 2.28. Before that, pow was correctly rounded. I want to say so, because readers on older systems would otherwise wonder whether the argument still holds. It does, since 0.5 ulp is tighter than 0.54, so only the wording changes. The 0.44/0.56 reasoning stays as it is.

In exactSquare, the comment says the split with 134217729.0 (2^27 + 1) gives hi and lo with 26 and 27 significant bits. That undermines the next claim. A 27-bit factor times a 26-bit one can need 53 bits, and 27 × 27 would not fit in a double, so the "exact" argument doesn't follow from those numbers. In fact hi has at most 26 bits and so does lo, because lo's sign absorbs the remaining bit. With both at 26, every partial product fits in 52 bits and is exact.

This is a comment-only change: the computation of c, hi and the error term stays as it is. No test needs to change.